The message box's window title gets cut off in its frame, because the window manager draws the title in its own font, which may be larger than the box's bold font, beside an icon and three buttons. The box should be wide enough that the full title always shows.

Today `show` puts a spacer across the bottom row of the box's QGridLayout. The spacer's width is the horizontal advance of the window title in a bold copy of the box font, plus six times that font's line height. The six line heights leave room for the frame's icon and buttons. The title text itself is measured only in the box's bold font. The window manager draws the title in a font of its own, which may be larger, so the text can still be truncated. Other changes that run these programs on Windows and under Wine may be where this shows up, but I'm only guessing.

I can't read the window manager's title font from Qt. So I'll scale the measured title width by three halves, in integer arithmetic, and keep the six line heights for the icon and buttons. Measuring in some other font wouldn't match the decoration reliably either. The comment should say why the margin exists. A test should check that the box is at least that wide for a long title.